When a yEnc decode fails, the outcome a caller gets back has an empty failure message. Only the text decoder's failures explain themselves. Callers want the yEnc error text in the outcome too, so they can report why a yEnc article failed without relying on the log alone.

Today DecodeOutcome::message is documented as why the text decoder failed. In decodeArticleText and decodeArticleToFile, the yEnc branch gets an error string from yEncDecodeText or yEncDecodeToFile. It passes that string to logYencFailure and then returns the outcome with message left empty. A caller holding only the outcome cannot tell a yEnc truncation apart from other yEnc failures. I will assign the error to outcome.message in both yEnc branches, before logging. That keeps one field that holds the failure reason whatever the encoding, rather than adding a yEnc-only field.

The struct comments also need updating. message now covers both decoders. file.bytes is left empty for yEnc in decodeArticleToFile and DecodeFile, because the bytes are written straight from the decode buffer, and is full otherwise. Callers should not expect bytes there for yEnc. The DecodeFile test should pin down that message is empty only for the cases with no work, empty input, or plain input, and is set for every failure, including yEnc truncation.